Finding the line and column of a statement in a script that was loaded from a file uses far too much memory on very large files. For a file of millions of lines, the whole text is held several times over just to answer one location query. Location lookups should give the same line and column as today, for any mix of line endings, without building extra copies of the file.

Right now `GetStatementLocation` reads the file into `content`, then runs `SplitLines` and `JoinLines` on it, so the raw file, a vector of lines and a joined copy are all alive at once. The reason is that `record.Position` counts characters in the joined form, which I take to use CR LF between lines. The loop then walks that copy: a '\r' starts a new line, the LF after it is ignored because it is below 32, and other printable characters move the column. The fix is to read the file straight into `text` and walk it as it is. Each break counts as two characters of the joined text. I treat a break as a CR LF pair, a lone CR or a lone LF, which is probably how `SplitLines` splits. The walk stops once that joined count reaches `Position - 1`.

The same walk has to stay correct for the no-file case, where `text` is still `JoinLines(root->Source)`. There every break is already CR LF, so it is consumed as one pair counting two, which matches the old behaviour. Control characters still add to the count without moving the column. If the read fails, I clear `text`, because it may be half filled, so the result stays line 1, column 1. Separately, `SplitLines` should reserve its vector up front so that growing it does not hold the lines twice. Tests should pin down these cases: files with CR LF, lone CR, lone LF and mixed endings, with positions just before and just after a break; an unreadable path; and a function body inside a fileless script. Each should give the same results as the joined-text approach.